The WebAuthn code is moving from an external CBOR library to our own decoder. That decoder parses untrusted authenticator data, and the fuzz harness never exercises it on its own. It needs direct fuzz coverage: it must never read past its input, and every outcome must be reported consistently.

Today the harness reads the first byte and dispatches modulo 9 over service entry points. Each one gets a JSON body parsed from the rest of the input. The new decoder in cbor_decode.h is reached only indirectly, through WebAuthn payloads nested inside JSON, so random bytes rarely get deep into its error paths. I add a tenth selector value, and the modulo becomes 10. That case hands the raw bytes after the selector straight to cbor::decode. It ignores the JSON parse and never touches g_service.

ASan already catches any read beyond the buffer. On top of that I assert that outcomes are consistent and abort otherwise. If an item comes back, the consumed count must be nonzero and no larger than size - 1. If no item comes back, the error string must be set. This matters because a caller probably relies on `used` to find the authenticator data that follows the CBOR item. An empty input must also take the error path. Not every existing selector still maps to the same case: any corpus entry whose first byte gives a different result modulo 10 than modulo 9 will now route differently.